At exit, each output link waits for its own thread one after another, so several stuck brokers add up to a long shutdown. Separately, a broker no longer named in the receiver text, kept only for its queued cycles, is retried as often as a live one. Wanted: all links share one exit deadline, and retired destinations are tried less and less often.

Today TMqttLink's destructor calls RequestStop and then waits up to ExitWait on its own condition variable before joining or letting the thread go. When the receiver holds several links and tears them down in turn, each one can take its full wait, so the exit time grows with the number of links. I'll move that wait into a Finish(deadline) that takes an absolute time point on OutPutPlatform::Now's clock. The receiver can then stop every link, compute one deadline, and finish each against it. Finish returns at once when the thread is not joinable, so the destructor can still call it with Now plus ExitWait and waits no more after an earlier Finish. Ended lets the caller see whether any thread is still running. The refused case, where there is no thread but there is a mosquitto handle, still destroys the handle.

For destinations the receiver text no longer names, I'll add SetOld. The link counts failed attempts in a row, and when it is old the retry wait doubles from RetryWait up to five minutes, so a dead broker kept for its backlog does not poll every two seconds. TFileLink needs the same three methods, and the receiver has to mark unnamed links after loading. Tests should check that two hung links together finish within one deadline, and that an old link's retry waits grow, reach the cap, and return to RetryWait when it is no longer old.